Notices posted to sub-banks, from the post refusals and from the sub-bank notice writer, are accepted even when the text holds a line break, a carriage return or a NUL byte. A notice is meant to be a single line, and a control character can break how it is stored, shown and audited. Such text should be refused with "El mensaje no admite caracteres de control". As with the other refusals, nothing should change and the refusal should be audited.

Today the notice checks refuse a text longer than 150 characters and an empty or blank text. After that they test whether the agency and receiver exist and whether the agency belongs to the receiver. Nothing looks inside the text, so "Cierre\nhoy" or a string with an embedded NUL probably goes straight into the stored notice. The refusal needs its own check and its own message, "El mensaje no admite caracteres de control", placed with the other text checks. Rejecting is better than stripping or collapsing the characters in silence, because the sibling writers for agency names and phones, and for raffle descriptions, also refuse control characters rather than clean them. Refusing gives the operator a clear answer and keeps the stored value equal to what was sent.

The tests have to cover the edge cases separately. A lone "\n" inside the text, a trailing "\r", and a NUL built with an explicit length as std::string("Cierre\0x", 8) all need refusing, since a C-string literal would cut off at the NUL and miss it. In the table-driven PostRefusalsChangeNothingAndAreAudited, each case must give that message and, like its neighbours, change nothing and leave an audit row. In NoticesToSubBanks, bMensa with "Aviso\r\nfalso" must come back as "45000: El mensaje no admite caracteres de control", which shows the sub-bank path refuses a CRLF too. The server-side procedures still need checking so that both entry points apply the same test.